The latency benchmark for observation-to-hubd-line reports each loaded case's p99 as a multiple of the p99 measured alone. Each of those numbers comes from a single daemon and 1000 probes, and the background capacity comes from one measurement. Both change noticeably from run to run on a quiet machine. A single stall can change the ratio, so the results cannot be compared between runs or between commits. The benchmark should give stable numbers by repeating the measurements. It should also show how much a single measurement can vary, and how many repeats are used should be configurable through the environment.

Right now `ObservationToHubdLine` does everything inside one benchmark case. It starts hubd and wispd, optionally starts a `Background` sender at a percentage of `Capacity()`, sends `kProbes` probes, sorts the latencies and takes `micros[size*99/100]` as p99. The alone case writes its p99 into the global `gAloneP99`, and the loaded cases divide by that value. That only works if the alone case runs first, which is why the registration comment says "Alone first". `Capacity()` measures a single daemon: it sends 2000 batches of `kBackgroundBatch` and waits with `WaitDrained`, unless `LATENCY_CAPACITY` is set.

There are two sources of noise. With 1000 probes, the p99 is the tenth-slowest sample, so one scheduler hiccup can move it. Capacity is also a single timing, and it feeds the target background rate of every loaded case, so an error in it shifts every load level. There is an ordering problem too: alone runs at one moment and each load at a later one, so anything else the machine does in between lands unevenly on the cases.

I'll split the work into a function, `Probe(loadPct)`, that runs one daemon's probes and returns a `Sample`. A `Sample` holds the raw latencies, the lost count, the background rate and an ok flag. Pipe failure can't call `SkipWithError` there, because the function no longer has access to the benchmark state, so the flag carries it out. A static `AllRounds()` runs every load in turn for each round, with a fresh daemon each time. The count defaults to 5, and `LATENCY_ROUNDS` overrides it, clamped to at least 1. Interleaving the loads spreads the machine's background drift across all of them. Pooling the samples gives a p99 over about five thousand probes, and one stall can't move that much. I considered the median of per-round p99s, but each of those is still a tenth-slowest value. Pooling is sturdier, and per-round ratios can still be reported as `round_ratio_min` and `round_ratio_max` so the spread stays visible. Capacity becomes the median of three `OneCapacity()` runs. That is cheap, and the median ignores one bad run, including one that returns 0 because it never drained.

Because all rounds run from whichever case asks first, registration order no longer matters. The global and the "Alone first" comment can go. The benchmark loop calls `AllRounds()` inside `for (auto _ : state)`. With `Iterations(1)` the first case pays the whole cost and the later ones read the cache. Counters are then computed from the pooled data: p50, p99, max, the lost total, and for loads above zero, capacity, the mean background rate and `p99_vs_alone`.

There are edge cases. If a round lost every probe, its `micros` is empty. `P99` must return 0 for that, and the per-round ratio should be 0 instead of dividing by zero. If `all` is empty, the function returns after writing rounds and lost. A `!ok` sample in any round skips the case. The capacity check has to run before the rounds. `Probe` calls `Capacity()` for loaded cases, and a zero capacity would quietly run a zero-rate background. The alone case doesn't check it, so a failed capacity would still let the rounds run with an idle background. I'll note that rather than fix it here. I also need to include `<map>`. `std::sort` over a C array uses `std::begin`, and `<algorithm>`/`<iterator>` probably come in transitively, but I should check.

This is a benchmark, so verification means running it. With `LATENCY_ROUNDS=1` it should behave like before: one daemon per load, and min and max ratio equal to the pooled ratio. With the default, `rounds` should read 5, and repeated runs should show `p99_vs_alone` moving much less than the min–max band. Setting `LATENCY_CAPACITY` should still skip the three capacity measurements entirely.